When the layer rewrites stereo projection layers at xrEndFrame, the runtime's compositor always gets the tracked (mocap) view poses. Some runtimes reproject against their own head pose, so this can mismatch. Users want an opt-in `submitruntimeviews` option that hands the compositor the runtime's own views. Applications should still see the tracked views.

Right now EndFrameAtTrackedPose copies each stereo projection layer and calls tracker.OverrideViewPoses on the copied view pair, using HmdPoseFor at the frame's displayTime. So the compositor only ever gets tracked poses. I'll give the function an optional PFN_xrLocateViews, null by default so existing callers and tests don't change. When it is given, I ask the next element for PRIMARY_STEREO views at the layer's space and displayTime and write only the poses into the copies. Fov stays as the application submitted it. HookEndFrame passes the pointer only while options.submitRuntimeViews is on, and fetches it lazily.

Edge cases: the runtime call can fail, return fewer than two views, or lack orientation or position validity. In each case that layer falls back to the tracked views, and I log this once through a flag on the tracker. The option parser needs the new key. An end-to-end test should check that the submitted poses equal the runtime's own views only when the option is on. It should also check that the application still receives the tracked views, and that locate calls double when the option is on.